Magnitude labels on catalogue stars are drawn at the star's own position, so the text sits on top of the star's square. Each magnitude should appear just right of its square, level with the square's top, and the square's size should follow the frame's display scale.

Right now the catalogue command receives the display scale through CatalogueFrameOf and hands back each marker with a ready-made halfSide. MainWindow::ApplyCatalogueResult only doubles that value. Each magnitude label's centre is placed exactly at label.x, label.y, which puts it on its star. To move the label beside the square, the window needs that same half-side, so I want one shared rule in the mark-outline helpers: (8 − magnitude) / displayScale, rounded, never below 1. A non-positive scale counts as 1, as LabelOnScreen already does.

The window calls this rule for both squares and labels with frame_.displayScale. It shifts each label right and up by the half-side times the scale. That turns screen pixels back into image units. Since the catalogue frame no longer needs displayScale, I drop it from CatalogueFrameOf. Whatever filled in halfSide probably needs a look. The test should pin down scales 1 and 2. It should check that magnitude 7.9 clamps to 1 and that 2.5 rounds to 2, the halves-to-even behaviour RoundToInt gives.